A DXF dimension whose anonymous block the file names but lacks renders as nothing: the page loses its extension and dimension lines, arrows and measured text. Other readers draw such dimensions. The modelled copy of a dimension that is kept as read also comes without a block. It should fall back to the block named in its record. Without that, drawings from some writers render with their dimensions silently missing.

At present DrawDimension takes any AcDbDimension and passes dim->dimBlockId() straight to DrawInPlace. It returns true whatever happens. When the file names a block such as *D9 but never defines it, the id is probably null and nothing is drawn. A kept dimension modelled into an AcDbDimension has the same trouble, because the modelled copy carries no block id even though the kept record's group 2 names one. So I hoist the AcDbKeptEntity cast of style above the dimension branch. When the id is null and the entity is kept, I look up group 2 in scene.TagsOf(style) and resolve it with BlockNamed. I use that block only if it exists.

If no block is found, I call dim->explode(). That gives me what the host itself would build for the block, which is better than drawing the lines and arrows myself. Each part goes to DrawEntity under an Inherited look built from the dimension's color, lineweight and layer, so ByBlock parts pick up the dimension's values. The parts are heap objects, so each goes into a unique_ptr. A failed explode still returns true, the same as before. A test should read a rotated dimension naming a missing *D9 with colour 1 and check for a red stroke and the measured "100" text in the SVG.